The test driver that plays the player's part in modal windows can't yet deal with the new end-of-turn report, which gathers a run of turns into one window. Tests that end turns would stall or miss what the report said. The driver should close that report the way a keyboard player would, with Enter. It should also record each of the report's lines in `seen`, so tests can check what was reported.

Today ModalDriver answers message boxes from its queue and types into input boxes. It closes announcements with a double click and dialogues with "다음", picks chooser rows, and closes the guild and equipment windows after `inScreen`. Each thing it sees becomes one line in `seen`. The new turn report is a box that collects messages over a run of turns, and the driver knows nothing about it. A test that presses "skipturnbtn" with the one-report choice on would probably sit on an unhandled modal. Closing it with Enter fits, because that is how a keyboard player leaves it and it keeps the focus path honest.

I record the report one line in `seen` per report line, not as one joined entry. That lets a test look for a single arrival message. The comment should say this, since it differs from the one-line-per-window rule. In the command-window test, a `when("turnreportbox")` hook closes the box itself, so the driver's handling must still leave such hooks room to act first. That needs a look in the implementation. With the choice off, `seen` should hold "box: " lines and no "report: " line, so the prefix I pick for report lines matters to the test.